This white-space header carries two internal helpers that it no longer needs to export: a 256-entry table of the ASCII line separators, and a short-token length scanner with an SSE2 path and a scalar fallback. Their use is moving elsewhere, or has already gone. Keeping them here pulls in extra standard headers and leaves a second copy of tokenizing rules that can drift from the real ones. The header should hold only the Unicode white-space definitions and the tokenizers built on them.

Today the header defines `is_line_separator<comma_separates>`. It is a constexpr table marking tab, vertical tab, form feed, carriage return and space, plus comma when commas separate. The header also defines `short_token_length<comma_separates>`. That function loads 16 bytes, takes `ascii_blocks::separator_mask`, ors in bit 16 and counts trailing zeros. Without SSE2 it walks up to 16 bytes and stops at a separator or "\n". Only these two helpers need `<array>` and `<bit>`, so removing them lets both includes go.

I plan to delete the helpers outright rather than keep them with a deprecation note. They are internal, and a lingering copy of the separator rules is the drift risk I want to remove. Before deleting, I need to grep the project for every use of `is_line_separator` and `short_token_length`. Any caller has to be moved to wherever these now live, or rewritten onto `for_each_white_space_token`. I also need to check whether other code relied on this header for `<array>` or `<bit>` transitively; those files need their own includes. The reference to `ascii_blocks` and the SSE2 intrinsics may leave some include used only by this code, so that is worth a look too. For tests, the project should still build with and without `__SSE2__`. The existing tokenizer tests, covering comma and non-comma modes and non-ASCII white space, should pass unchanged.